The tests of pasting and of web view pages give different results depending on how fast or busy the machine is. Builds of outside text that run past their CPU or wall budget are refused or fall back to plain text. Tests need what outside text becomes to depend only on its bounds, so they stay deterministic on a loaded machine.

Today TOutsideBuild::Run counts a build in budget only if the whole build's thread CPU time stays within fBudget.CpuMs and, for rich text, the layout's CPU time stays within LayoutCpuMs. PastBudget also gives up once the CPU budget or the wall budget runs out. On a busy test machine a paste that is within its bounds can therefore be refused, and tests that check bounds behaviour turn flaky. I want a scoped object a test fixture can hold: while any such object exists, the budget checks are skipped entirely, while laidOut.CpuNs > 0 is still required so a failed or abandoned layout is not counted as a success. The count is kept in an atomic inside Work(), because the build threads read it without taking the lock, and it is a count so that fixtures can nest.

This also lets the tests use larger cases: a list of 2,000 entries, a table of 500 rows, 300 KB of words. The plain text limit goes up to 256 KB, and the comments that give its layout time as under 0.1 s need updating to match. Tests should check that results depend on the bounds alone.